Two test files each carry their own identical copy of the helpers that send bytes on the first virtual MIDI output and wait for the first reply on the first input. Keeping the two copies in step is error-prone. The tests want one shared implementation in the VirtualMidiTest support code.

Both test files define an anonymous-namespace `send`. It opens `MidiPorts::openOutput (0)`, does `ASSERT_NE` on the result and calls `sendMessageNow`. Both also define `ask`. It opens input 0 with a `MessageCollector`, starts it, sends the request, waits for one message up to `timeoutMs` (default 3000), stops the input and returns the first message, or empty bytes if none arrives. I'm moving this into the shared support file next to `MessageCollector` and declaring it in the `VirtualMidiTest` header with the same 3000 default.

The support code shouldn't depend on gtest asserts. So the shared send returns false when output 0 can't be opened, and each test keeps a one-line `send` wrapper that does `ASSERT_TRUE`. That keeps the existing failure reporting. It is also why the ask helper ignores the send result: an unopened output just gives no reply, and the caller sees empty bytes, as before. The local `ask` wrappers keep their names and defaults, so call sites don't change. Existing tests exercising both paths should still pass unchanged.